The test fixture for the shared memory segment is a global class called SharedField, the same name as the production class that wraps the segment. SharedField is now getting more behaviour of its own: it purges departed processes less often and takes commands for all of its own instances at once. Its header will likely need to be in scope beside these tests, and the clashing name then blocks that or risks a quiet one-definition clash at link time. Give the segment tests a suite name that says what they test, with every test unchanged.

The fixture is declared just after the anonymous namespace closes, so it sits at global scope as class SharedField, deriving from testing::Test. Its SetUp calls SharedFieldSegment::removeField (name) so that every test starts without a segment. Each TEST_F with it as the suite (creation and size, refusing untrusted segments, refusing another owner's segment, two processes seeing each other, command ordering, the full inbox, killed and stopped peers, two registries in one process, reused process IDs) makes gtest generate a class deriving from it. All of those tests drive SharedFieldSegment directly through calls like open, readOthers and takeCommands. None of them touch the SharedField wrapper whose exchange and takeCommands are being reworked.

The trouble is the name. The production SharedField is a real class with members exchange, takeCommands and send, and it is probably declared in the global namespace too. If its header is ever included here, for example to test that exchange no longer purges on every tick, the fixture becomes a redefinition and the file stops compiling. Even without the include, two unrelated global classes named SharedField in one test binary break the one-definition rule. Inline members and type information with the same mangled names could be merged by the linker without any error. That silent case worries me more than the compile error.

I could move the fixture into the anonymous namespace and keep the name. But the TEST_F macros expand at global scope and name the fixture unqualified, so inside the file it would still shadow or clash with the production class once both are visible. Wrapping the production class in a namespace would touch far more code than this. Renaming the fixture is the smallest fix, and FieldSegment also describes it better, since what it tests is the segment, not the wrapper. I keep the plain TEST suites SharedFieldNames and SharedFieldImage as they are. Their suite names are only prefixes of generated class names and do not collide.

The rename has to be applied to the fixture declaration and to every TEST_F that uses it. If even one is missed, that test derives from whatever SharedField resolves to and fails to build, which at least makes the slip loud. Test bodies, SetUp, and the helpers such as openJoined, startPeer, makeInstances and describeAll stay exactly as they are. Any gtest filter in scripts or CI that selects SharedField.* would now match nothing and should probably be checked. The tests still call readOthers with one argument, while the wrapper now passes a second, false. Whether that second parameter has a default still needs a look, so these calls keep compiling with their old meaning.

One edge case is the test skipped without root, RefusesASegmentOfAnotherOwner. It keeps its GTEST_SKIP under the new suite name, so the skip behaviour does not change. The tests that fork a peer and signal it also rely only on the fixture's SetUp, not on its name, so renaming cannot change what they clean up between runs.

Nothing new needs to be pinned down by this step itself. The proof is that the whole suite builds and reports the same tests as passed or skipped under the new suite name. The wrapper's new behaviour, purging only once the interval has passed and gathering commands for all own instances, deserves its own tests of SharedField. This rename is what lets such tests share a binary with these without a clash.